When a database was opened while its folder accepted new files, and the folder later stops accepting them, the next write cannot create its journal next to the database. The user needs to be told this is a folder that takes no new files (error 3051, read-only), not that the database is missing (3024). The file is still there. A missing-database message points the user at the wrong problem. A test should cover this case alongside the existing one where the folder is already unwritable at opening.

There is already a test where a folder the user cannot write gives 3051 at opening. The case not covered is a folder that becomes unwritable after the database is open. The file keeps its read-write permissions, so the engine opens it fine. The failure comes only on the first write, when the engine tries to create the journal beside the file and the directory refuses. I think the engine's can't-open error for the journal is probably being mapped by the code that translates failures into our numbers. Without a check that the database file itself still exists, it may read as a missing database (3024). The right reading is the folder's refusal: if the file is present, the cause is the folder, so erro::SomenteLeitura. I still need to look at that mapping and make sure a missing journal directory entry is not confused with a missing database.

Permissions do not bind root, so the test has to run the open and the write as an ordinary user through test::UsuarioComum. It skips when no other user exists. I open through abrirCaminho on the temp dir so the ordinary user can reach it. I copy the database into a subfolder "pasta", make the file writable by everyone, and make the folder fully open. I open the database as the other user. Then I drop the folder to read and execute for all plus write for the owner only, and insert into Pai as the other user again.

The test must show that the insert throws DbError with number SomenteLeitura and that nothing is stored; a silent success is a failure. The handle is reset while still acting as that user. Afterwards the folder gets its full permissions back so the temp dir can be removed.